The editor's maker-website hyperlink crashes or misbehaves under JUCE 7 when the URL is assigned after the button has been constructed. The link should show the site address without its scheme and open the maker website, with no null-pointer copy during editor setup.

Right now the VantorSynthEditor constructor default-constructs linkButton. Later, after setUpHeaderControls, it sets the button text to the part of makerWebsite after "://" and calls setURL with a juce::URL. In JUCE 7, that URL assignment copies an empty block through a null pointer. The URL copy constructor does not do this. So the fix is to give the button its text and URL at construction, in the member initialiser list. HyperlinkButton has a constructor that takes both, so the later setButtonText and setURL calls can go.

The initialiser sits between display and keyboard, and it should match the member declaration order so there is no reorder warning. That order still needs a look in the header. Also, makerWebsite must already be valid when linkButton is initialised, so I need to confirm it is not a member declared after linkButton.

I will leave a short comment explaining why the URL is passed at construction, so nobody moves it back to a setter. Font, colour and addAndMakeVisible stay where they are. A test should build the editor and check that the button text has no scheme and that the URL matches makerWebsite.